Double-clicking the generate button can run the generation twice. The first click's handler runs for a long time and hides the window. The second click, already queued, is then delivered to the now-hidden button and starts a second Word instance and a second document. A button on a hidden window should accept no mouse or keyboard input, so one click gives exactly one generation.

Today the button class only overrides mouseMoveEvent. Every press, release and key event goes straight to QPushButton. When the generate handler runs long, the user's second click of a double-click waits in the event queue. By the time it is delivered, the handler has finished and hidden the form. QPushButton does not check visibility, so the release emits clicked and the pipeline runs again. I could guard in the slot with a busy flag, but mBusy is already cleared once the handler returns, so the queued click would pass that check anyway. Filtering in the button's event() override keeps it general for every button. When the button is not visible, I drop mouse press, release, double-click, key press and key release, ignoring them and returning true. Every other event type still goes to QPushButton::event.

The test calls generate(), checks the form is hidden, and sends a synthetic press/release pair to PushButton6. It then asserts that word->instancesCreated has not changed and that there is still exactly one temp file. This needs the QMouseEvent include.